When a batch run keeps JPEG blocks, each picture that cannot be kept lossless gets its own note. The end-of-run summary line does not say how many there were, so a user skimming a big run misses them. The summary should report that count.

PrintSummary walks Run.Reports and tallies written, warnings, failed, renamed and existing pictures, then appends each other nonzero tally to the "N of M pictures written to ..." line. A picture that was written but not kept lossless has a non-empty NotKeptLossless note. That shows up only in its per-file line, for example "b.jpg: written (not kept lossless: not a JPEG file". I will add a NotKept counter that rises whenever the note is non-empty, whatever the outcome, and print ", N not kept lossless" only when it is nonzero. I place it after "already there" and before "failed".

This is a separate tally, not a kind of warning. Such pictures still count as written, so folding them into Warnings would muddle what that figure means. In the existing KeepJpegBlocks test, one JPEG is kept and one non-JPEG is not. The test should check that the summary reads "2 of 2 pictures written to <out> in " and ends with " s, 1 not kept lossless\n". That pins both the order of the clauses and the wording.